The benchmark for the overlay only times the hot key when none of our own windows is on screen. In real use one of our windows is often open, for example the history window. It has to be taken off the screen before the stills are taken, and the stills now wait until the screen where it was has changed and stands still. The benchmark should report that case as a second line, with its median and p90, next to the existing figures. That way the cost of the wait can be seen and tracked, instead of only the best case.

Today main() runs one loop of 12 presses. Each press starts a timer and presses the hot key, then waits up to 5000 ms for `painted`. It processes events, does the round trip to the X server, records the elapsed milliseconds and closes the overlay again. On the first run it also records the resident memory with the overlay up. If the overlay fails to come up it prints "the overlay did not come up" and returns 1 straight away. If it fails to close it returns 1 silently. Nothing in that loop has one of our windows on screen, so the new waiting for the screen to change and stand still is never exercised. The other changes add `whenChangedAndStill` and `HiddenOwnWindows::holds` for this.

I want the same measurement twice, so I turn the loop body into a lambda, timesToOpen, that takes the number of runs and returns the times. A failure can no longer `return 1` from inside a lambda. Instead it returns an empty vector, and main checks both results once and prints the existing message. A failure to close now also prints that message, which is slightly less precise but acceptable here.

The memory sample used `run == 0`. That would now fire in both passes, so it becomes `upMiB == 0`. Only the first overlay that comes up is measured, as before, and the idle-versus-up line stays the same.

For the second pass I show a plain QLabel. It is sized 900 by 640 and placed at 300,200, with some Chinese history-like text so it resembles the history window. I wait 500 ms so it is mapped and painted before timing starts, and hide it afterwards. A bare QLabel is enough: what matters is that it is a top-level window of ours that the freeze hides. Whether the hiding code picks up any of our top-level windows, or only particular ones, still needs a look. If it only takes certain windows, this label would not be hidden and the second figure would mean nothing.

The output gains an indented line with the median and p90 of the second pass and its run count. "First" stays only on the original line, because the first open with a window present is not a cold start.